The simulated FPGA's screen path is applied in the wrong place. Today a loaded screen matrix, screen LUT and LUT-bypass mask recolour the frames the application captures, so captures and the FPGA tools' scopes measure something the camera never sent. The mask is also placed by assuming the picture fills the screen's width and is centred vertically, not where the panel actually shows the video window. The capture port should carry the camera's picture untouched. The screen path's colouring should appear only on the composed panel, with the mask looked up at each pixel's real screen position.

Right now the screen model's `map` turns studio (Y, Cb, Cr) into RGB with the loaded or built-in matrix and runs the LUT unless the pixel is bypassed. It then takes the result back to studio range through `back_`, an inverse of the built-in conversion computed once in doubles from cofactors and stored in units of 2^-32 code value. `apply` writes that into a packed UYVY frame in place. Each pixel pair gets the mean of its two chroma results. The mask row and column come from scaling the picture to 1280 wide and centring it on the 800-line screen. All of that exists only to feed the capture port, which is where the model is wrong.

The real screen path ends at the panel. So I want the model to produce panel RGB and stop there. `map` becomes `rgb`, returning 0x00RRGGBB. After the LUT (or without it), each channel is `rgb[i] >> kUnitBits` clamped to 0..255, and the half code value of bias already carried makes that shift round. The inverse matrix, its computation, `back_offset_` and the `<cmath>`/`<cstdlib>` includes all go, because nothing goes back to YCbCr any more. Two things move out of this file: the picture's placement on the screen and the pair averaging. The panel composer already knows where each video window lands and whether it is mirrored, so that knowledge belongs there.

For the composer I provide `line_rgb`, which converts one UYVY line to `w` RGB pixels with a single `bypassed` flag for the whole line. It does not take a per-pixel mask. That keeps a converted line reusable across the composer's runs of equal lines and its per-line caches. Where a mask is in use, the composer can keep a second, bypassed conversion and choose per screen pixel. For that I add `bypass_row`, which returns the mask row or nullptr, and `row_bypasses_`, so rows with no bypassed pixel cost nothing. I also add `serial()`, so the composer can drop conversions made under an older screen path. The per-thread memo stays keyed on `serial_`, and its key still carries the bypass bit.

Edge cases in `line_rgb` matter most at the end of a line. Here `bytes` can fall short of `w * 2`. In that case the first pixel of a cut pair is converted only if its Y, Cb and Cr bytes are all present (`at + 2 < bytes`), and otherwise it is black. The second pixel of a cut pair is always black. An odd `w` must not write past `out`, hence the `x + 1 < w` guards. The flat-area shortcut now copies the previous pair's two outputs and compares only the four input bytes, since the bypass flag is fixed for the call. A mask with no bypassed pixel anywhere is cleared entirely, along with `row_bypasses_`. `bypass_row` has to tolerate `y` outside 0..799.

Other code must follow. Whatever called `apply` on captured frames has to stop, so captures carry the camera's bytes. The composer's `rgb_line` calls `line_rgb` when a screen path is present, and keeps its own conversion otherwise. Turning still needs a look there, since `line_rgb` writes in source order. The composer also treats a path that `passes_unchanged()` as no path, so an FPGA reset does not force a recompose. The header comment should describe the panel path and the OSD coordinates of the mask.

Tests should pin down several things. A capture is byte-identical to the camera's frame with a non-trivial LUT and mask loaded. `rgb` with no LUT matches the built-in BT.709 conversion within rounding, and a LUT shows up in the panel RGB. `bypass_row` returns nullptr for clean rows and out-of-range `y`, and a mask with no region reports `same_everywhere`. `line_rgb` gives black for pixels past `bytes`, handles an odd width, and gives equal pairs equal results. The LUT wire-format helper moves into a shared test header so composer tests can build LUTs too.